The fake cloud can refuse, stall, or hold a request, but it cannot carry a request out and then lose the reply. Tests, and people trying the app by hand, need that: for example an account deletion that succeeds on the service while the app only sees a timeout. Separately, signing in to an unverified account should mail a fresh verification code, so the user can still finish verifying.

Today a scripted request gets its canned body, stalls without the service ever handling it, or is held before the service answers it. The holdThenServe mode holds first and then lets the service answer. Nothing lets the real handler run, with its side effects such as deleting the account, while the client never receives the answer. I'm adding a mode, serveThenStall, for exactly that order. When the scripted entry has this mode, I drop the script so the normal dispatch computes the answer, including any Fail it throws. I then wait on waitForRelease(generation) before writing the response. If the wait does not end in a release, I reply 503 with no body. That is probably what happens on shutdown, and the client has long since given up by then. serveScript switches on every mode, so it needs a case for the new one. I group it with the modes that simply set the content.

The sign-in path already throws email_unverified for an unverified account. Before throwing, it should call mail(a) so a new code goes out. The command-line tool needs a way to script this for a given "METHOD /path". The tests should check several things. After a lost DELETE /v1/account, the account's snapshot is gone on the service. The app then treats the vanished session as a deletion, whether the user retries or a synchronisation runs. A session refused without any deletion sent signs the vault out instead.